quorvel-view's argument handling and help need an overhaul. --help prints only the short usage text, with no per-mode option groups and no exit statuses. With --run, a command must follow "--". With --check, options cannot come after the program list. Numbers such as "0x10", "+3" or "01025" may be read loosely. Users need a clear help page and predictable parsing.

Right now the header exports one `usage_text` string. It holds the synopsis plus a few lines about formats, limits and NO_COLOR; `report_error` prints it after a usage error and `main` prints it for --help. Parsing is hand-rolled with `value_of` walking argv, so every rule about where a command starts or where options may sit is ad hoc. I'm moving the parsing to CLI11 and turning the text into two functions. `usage_text()` gives the short synopsis after errors. `help_text()` gives the full help, grouped by mode and generated from the option declarations, with a footer listing exit statuses. This keeps the help from drifting away from the options, which a hand-maintained string invites.

Edge cases to handle:
- A library may accept hex, octal or a plus sign, so I'll keep a decimal-only check (`is_integer`). The comment says numbers are decimal only and that --timeout still goes through strtod.
- Under --run, the first non-option word starts the command, and flags after it belong to the program.

Tests should pin down:
- rejection of "0x10", "+3", "01025", a trailing "-j" and an unknown flag before "--";
- a command beginning without "--";
- options mixed among --check programs;
- --help starting with the synopsis and listing the mode groups.